Parameter-image byte positions are spread around the simulator. Some are bare numbers like 46, 57, 0, 1 or 6. Others are named on FactoryImage, even where the code is not building factory defaults. Any reader of the image (engine model, controller, scenarios) should name each byte by what it means, from one shared map of the image layout. Then a wrong index cannot hide behind a magic number.

Scenario::Image takes the factory image and overrides a handful of bytes. Most overrides go through FactoryImage constants such as kCoilType, kTpsType, kSwitchOverTempOn and kLambdaColdTime. Two are raw indices, 46 and 57, both set to 100, and nothing says what they are. The engine model, the controller's LiveData and FactoryReset, and FactoryImage::Build itself all reach into the same image. They mix FactoryImage names with literals like eeprom_[0], eeprom_[1], image[6], image[24] and image[25]. The layout is a property of the image, not of the factory defaults, so I'm moving every scenario override onto ImageMap.

I'm giving 46 and 57 real names, kOpeningThreshold and kTpsThreshold. Some names change: kSwitchOverTempOn becomes kSwitchByTemperature and kLambdaColdTime becomes kLambdaCold. Each new ImageMap constant must carry exactly the old index, or the scenario will quietly poke different bytes. The values written don't change, including the coilType ternary. Other literal indices remain, such as FactoryReset's start at 2 and its skip of 6, and the 53 in StepMixture; they still need a look. A test should pin that Scenario::Image produces a byte-identical image before and after the change for a couple of scenarios and coil types.